A command-line job run without the window still opens the system sound device when media plays. This probes the sound card and plays audio nobody is listening to. A job should leave the sound device untouched and send any sound to the null output.

Right now AudioOutput::Open goes to SdlOutput::TryOpen whenever the caller asks for Device::System and the format is supported. It falls back to NullOutput only when SDL fails. Nothing in that path knows the process is a headless job, so opening a clip in a job probes the sound card and plays into it. Asking every caller to pass a different Device would spread job awareness through the playback code. A process-wide switch is simpler: the job runner sets it once, before TProgramCore is built, and every later Open of a supported format yields NullOutput. The switch is an std::atomic<bool> because Open may be called from other threads. Setting it must be allowed from any thread, and the flag only ever turns on.

Outputs opened before the switch is set are not affected, so the call has to come early in TJobRunner::Run. The test runs a job with SDL_AUDIODRIVER=disk and a temporary SDL_DISKAUDIOFILE. It checks that the file never appears, that the run is clean, and that the job still saves its single .bmp.